The options fuzz harness splits its raw input into NUL-separated arguments with an inline loop. Other fuzz harnesses probably need the same splitting, so it should live in one shared place. That keeps the argument rules identical across harnesses and the behaviour unchanged here.

Today LLVMFuzzerTestOneInput walks the bytes and pushes the current word onto args at each zero byte, otherwise appending the byte. After the loop it pushes the final word only when size is greater than zero. So empty input gives no arguments. A trailing NUL gives a trailing empty argument, and consecutive NULs give empty arguments in between. Any other harness that builds an argument list from fuzz bytes would have to copy this loop, and the copies could drift apart on exactly those edge cases.

I will move the loop into a split_words function in a new split_words.hpp. The harness then takes its args from it as a const vector and passes them to check twice, once with a terminal stdin and once without, as it does now. The helper has to keep the exact semantics, including the size > 0 rule, or the fuzzer's corpus would be read differently. A small unit test should pin down several cases: empty input gives an empty vector, a lone NUL gives two empty strings, a trailing NUL gives a final empty word, and embedded non-NUL bytes are kept as they are. Other harnesses may then switch to the helper, but that still needs a look.